Importing codes into a match currently adds every imported code as its own separate edit. After importing a list of codes, a user who wants to take the import back has to undo once per code. An import should count as one edit that a single undo takes back completely. Codes that cannot be used should still be skipped and reported with their reason, and the rest should still be added. Adding a single situation by hand should behave exactly as it does today: same checks, same result, one undo.

Today AddSituation does everything for one situation. It rejects an empty type and computes the whole-second clip through WholeSeconds. It works out the match day and the team from the side. It catalogues the type, each question and each answer, grouping answers under their question in the order the question first appears. Then it calls steps.Append with a count of 1 and fills in the new TSituation. ImportCodes calls this once per usable code instance inside a try block, so every imported code becomes its own Append. That per-call Append is why undoing an import goes one code at a time.

Append already takes a count and a fill callback with an index. So I make a plural AddSituations that appends all situations of one match in a single Append call, and I reduce AddSituation to a wrapper that passes a one-element vector and returns the situation behind the front pointer. The alternative would be some kind of grouping around repeated single appends, but the existing Append with a count already expresses "many items, one step". I also keep the rule that everything that can fail happens before the first change. All situations are validated and their clips computed first. Only after that do I touch the catalogue, and last comes the Append. If any situation is invalid, the call throws ETaggingError with the document unchanged. The cataloguing calls also take steps, so I still need to look at how those entries group with the Append when undone.

ImportCodes needs to keep reporting skipped codes one by one with their own message. A batch call that throws on the first bad entry would lose that. So I pull the validation out into CheckSituation, which throws the same ETaggingError that adding would: the empty-type message, or whatever WholeSeconds throws. ImportCodes calls it per instance in the existing try block and collects the usable facts. Then it makes one AddSituations call and sets report.added from the size of the returned vector instead of counting up in the loop. The header needs declarations for both new functions.

Inside the batch, each situation needs its own question list, so the grouping becomes a vector of per-situation lists indexed like the input. The team is chosen inside the callback from each situation's side, since it can differ between entries. The callback index is an int while the vectors use size_t, so I cast explicitly. The day is the same for all entries because they share one match.

One edge case is an import where every code is skipped, or an empty list generally. ImportCodes then calls AddSituations with an empty vector, which reaches Append with a count of 0. I need to check what Append does then. Ideally it adds nothing, or at least no step that shows up as a pointless undo. Another point is that CheckSituation is run twice for usable facts in the import path, once in ImportCodes and again inside AddSituations. That costs little and keeps the batch call safe on its own.

Tests should pin down several things. Importing several codes must produce one step, and one undo must remove all of them. Invalid codes must appear in skipped with their message while the valid ones are still added, and added must match. Situations must be appended in input order with their own teams, times, notes, and question/answer grouping, with nothing leaking between entries. Calling AddSituations directly with one bad entry must throw and leave the document unchanged. AddSituation must still return the situation it added.